Converting with a copy of a catalog category does not work as converting with the catalog entry itself. The engine identifies a category by its address, so a copy is not recognised, and its factor state is looked up at a bad position instead of being shared with the original. A copy should convert exactly like the catalog category and share the same remembered factors. A category built outside the catalog should quietly convert nothing and report no error.

Today ConvertRows picks the factor state with DispatchIndex(&category), which walks DispatchOrder() comparing pointers and returns -1 when nothing matches. A copy of a catalog Category has a different address, so the index is -1 and factorStates_ is indexed with it, probably out of range. The temperature path has a similar weakness: ConvertTemperature decides its formula by comparing the source unit name against literal scale names.

I want identity to travel with the value. Each catalog category gets its dispatch position as a field, for example kArea gets 0, kLength 2, kTime 10 and kAngles 11. ConvertRows then indexes factorStates_ with category.dispatchIndex, so a copy shares the original's state. I prefer this to comparing ids, because id comparison would also accept a stranger that happens to reuse an id. Before any lookup, an index outside 0 to kCategoryCount - 1 returns nullopt and leaves the error untouched. DispatchIndex goes away. For temperature, the formula comes from category.scales[fromRow].formula, and a negative fromRow returns nullopt before anything is parsed.

The catalog test should check that DispatchOrder()[i]->dispatchIndex equals i for every i, so the hand-written numbers cannot drift. A new test copies mtLenght and converts 1 Фут to Дюйм through the copy, expecting 12. Converting 2 through the catalog id with an unknown name then gives 24, which proves the factor found through the copy is reused. ConvertRows on the copy with both rows at -1 and 3 should give 36. A stranger built with the same id and units but no index should return nullopt with error number 0.